The depth dialog has three problems. If it is dismissed with Esc or rejected instead of through the close box, the notes typed into the report grid can be lost. A right press on the layer-by-time chart opens its zoom menu as if the press were at the left edge, so "zoom from start" on that chart uses the wrong point. A left press on the two depth panels redraws under different rules: the depth panel redraws even when the range has not changed. Notes should survive every way of closing, and both depth panels should behave the same.

Notes are kept when Form_Unload runs, and today that probably happens only on the closeEvent path. QDialog can also end through done(), called by reject() when the user presses Esc or by code that closes the dialog programmatically, and that path never reaches closeEvent. Overriding done() to call Form_Unload before handing off to QDialog::done covers every exit at one point. Qt's own closeEvent may call reject() for a visible dialog, so one close could now run Form_Unload twice. I need to check that Form_Unload tolerates a second run: saving the same notes twice should be harmless, but it must not show a prompt twice or work on state that has already been torn down.

In pctLayerByTime_MouseDown, the right-button branch drops the x coordinate and passes 0 to openPopup. The popup records where it was opened, and the time "zoom from start" entry works out its sample from that point. With x forced to 0, the sample comes from the left edge instead of the press point. The fix is to name the parameter and pass x through, as the other panels already do.

Picture2_MouseDown and pctLayer_MouseDown each carry an almost identical copy of the left-press logic, and the copies have drifted. Picture2 reads the depth through graphicsDepth(0) and redraws when the range changed or when the view was zoomed before the press. pctLayer reads the depth through graphicLayer and redraws only when the range changed. The extra zoomedBefore condition makes the depth panel redraw even when the range is unchanged. Every real change to the depth range goes through setZoomOfLayers, which updates the menus before a redraw, so comparing the range before and after the click is enough to tell that something moved. I'll move the shared part into one private helper, depthPress, that takes the chart whose scale converts the pixel y into a depth. It records the range of graphicsDepth(0), calls depthClick, redraws with updateMenuFlags only if the range differs, and then draws the zoom-start lines on all four depth charts and on the velocity chart. Each handler then keeps only its own popup and forwards the left button with its own chart.

Passing the chart, not a flag or an index, keeps the helper free of any knowledge of which panel was pressed. The range is still always read from graphicsDepth(0), because the depth zoom is shared across all panels. Right presses must still leave zoom state alone, and buttons other than 1 and 2 still do nothing.

The header needs the done() override, marked protected with a note that notes are kept however the dialog ends. It also needs the private depthPress declaration.

Tests should cover several things. A right press at a given x on pctLayerByTime, followed by triggering mnuZoomFromStartLayerByTime, should give a zoom from 0 to the sample at that x and y. The time zoom line should be hidden afterwards, and no time click should be left pending. Zooming from the start through the velocity menu should set Y2 on all four depth charts to the depth under the press. After that, mnuDepthZoomFromStart should be disabled. A right press on Picture2 must not start a depth zoom or move the velocity range. A recording of zero length should still open and fill the report grid.